A save_data message that arrives without its document is now routed the same way as any command answered at once on the main loop. Its refusal is lost among the ordinary commands. It should have its own route, so that the dispatch code and the tests can tell it apart. It must still never count as a save.

Today route_of sends save_data to save_document when the args carry "data" and to on_main_loop when they do not. A comment explains that the command itself refuses it with its own text. That intent lives only in a comment, and the route tests pin it as on_main_loop. So respond in AppWebView cannot treat this case apart from other main-loop commands. I could keep on_main_loop and special-case the command name in respond, but that splits the routing decision across two places. I prefer a new enumerator, save_without_document, next to the other save routes, with its meaning in the enum's comment.

respond needs a branch for the new route that answers from the command bridge with its own refusal text. I also note beside respond's declaration that it carries a message along the route from bridge::route_of. While splitting the dispatch I am declaring run_on_worker for the on_worker route. The header comment now points at the files that hold the view's roles. The parameterised route case moves to the new value. The is_save test must list save_without_document among the routes that are not saves, so a refused save never reaches the writer thread.